Little-endian reads and writes of frame fields are spread across several homes. The frame layout carries its own pair of helpers, whose argument order differs from the other byte-order stores, and the AVI writer probes the host's endianness at run time. I want byte order handled in one shared place, so every part of the codec reads and writes frame fields the same way.

This file plans how each plane goes out. When run coding fits within the room given, it writes the method byte and stores the coded length after kMethodBytes with frame_layout::StoreLE32, which takes the value first and the pointer second. On the unpack side it reads that length back with frame_layout::LoadLE32 and checks it against rle_capacity, the 1.5 n + 3 bound and kMaxTotal. The shared header now has load_le32 and store_le32, and other callers such as the key frame writer and the frame decoder are moving to them. So I switch both uses here too, which lets the frame_layout copies go away. The one trap is the argument order: store_le32 takes the pointer first, so the call has to become store_le32(out + kMethodBytes, plan->coded), not a bare rename. I also qualify RunCodeWithin as zero::RunCodeWithin. It probably lives in the zero namespace, and the old unqualified call may have depended on a declaration that is going away with the frame layout helpers. That still needs a look.

The bounds checks in PlanUnpack stay as they are. A test should encode a plane that run-codes, then check two things: the four bytes after the method byte hold the coded count in little-endian order, and unpacking round-trips it. Feeding a length just over longest should still be refused.